The db/ and data/ source folders are flat and crowded. Value types, SQL text helpers, posting logic and checks all sit side by side, which makes them hard to browse. Grouping them into subfolders by topic (db/values, db/sql, data/posting, data/checks) should leave every include and every doc reference to those headers pointing at the right place, so the build and the comments stay correct.

This header pulls in DateTime from db/ and PostingPlan from data/ by their old flat paths. Its comment on cancellation planning also sends readers to data/PostingPlan.h. DateTime now lives under db/values and PostingPlan under data/posting, so both includes must change or the file stops compiling. The comment's path is only documentation, but a stale pointer is worse than none. I update it to data/posting/PostingPlan.h, the same way the jmjl header's comment is updated.

Nothing else here changes. Connection.h and the host/api headers stay where they are. I do not reach for forward-include shims at the old paths. That would keep two spellings alive and hide the move. Every includer gets a direct edit instead. It is still worth grepping the whole project, comments included, for any leftover db/DateTime.h or data/PostingPlan.h. The only real check is that the full build and the existing tests compile and pass unchanged.